When a screen width or height typed on the root page of an RDF document is refused, the error box can appear twice. The first box takes the focus away from the edit while the refused text is still in it. That counts as leaving the edit, so the value is checked again and a second, duplicate error is raised. A refused number should produce exactly one error box. After the box, the edit should be restored and focused.

Today EditChanged runs CheckNumber and, on a refusal, calls FHost.MessageBox with SError and the check's message. Only after the box closes does it put check.Text back, select it and refocus the edit. The box is modal and takes the focus while it is up, so the edit is left during that time. EditLeft then runs with the refused text still in the edit. Its only guard is FFilling, so it checks the number again and shows a second box. A refusal found in EditLeft itself can probably set off the same loop. I won't try to clear the text before showing the box, because the user should still see what was refused while reading the message.

My plan is to route both refusals through one helper, Refuse. It sets a new FRefusing flag around the MessageBox call. EditLeft returns early when either FFilling or FRefusing is set. The header gets the new method and the flag, which defaults to false. A test should type an out-of-range width, or leave the edit with one, and assert that the host shows exactly one error box. It should also check that the edit afterwards holds check.Text and that a later, genuine focus-out is still checked.